The table window does more work per event than it should, and we cannot see what it does. Every call to refresh() refits all the labels whenever any widget changed, even when no label text did. Every clock reading, taken for each record stamp and each deal step, goes through QDateTime, which consults the local zone file each time. We also have no record of when clicks, presses, releases, timer ticks and timer starts and stops happen, so we cannot check that a card glide stays cheap or that no timer runs while the table is idle.

Today refresh() compares the table's widgetVersion() with syncedVersion_. When they differ it calls fitLabels() and then syncWidgets(), and it records the new version. Label fitting is the heavier of the two, since it measures text against the label geometry, and it is tied to every widget change even when only a position or a visibility flag moved. now() builds a QDateTime from currentDateTime() and copies out the date and time parts. Neither the event handlers nor timerChanged() leave any trace of when they run.

The clock matters because now() is called far more often than it looks. Every log record is stamped and every deal step reads the time, so a slow reading adds up over a hand. QDateTime's local time conversion looks at the zone data on each call. clock_gettime with CLOCK_REALTIME normally goes through the vDSO, and localtime_r loads the zone rules once and reuses them, so a reading probably costs no system call. I keep the LocalTime fields the same: tm_year plus 1900, tm_mon plus 1, and milliseconds taken from tv_nsec divided by 1,000,000. Callers then see the same values. One thing to check is that localtime_r really does reuse the loaded rules with our libc and does not re-read TZ on every call. The QDateTime include can go, and ctime comes in.

For the labels I give them their own counter. The table probably needs to expose a labelVersion() that moves only when label text or label geometry changes. The window keeps fittedLabelVersion_ next to syncedVersion_ and fits only when that counter moves. The widget sync stays tied to widgetVersion(). I keep fitLabels() ahead of syncWidgets(), so a change that touches both still fits first and syncs second, as it does now. On start both stored versions must differ from the table's initial values, or the first refresh would skip the fit. That initial value needs a look in the header and in the table code.

For visibility I add cheap marks from a small trace module in the table view: a click on button1_, a press and a release, Timer1 and Timer3 ticks in fireTimer(), and their starts and stops in timerChanged(). I mark only those two timers because they are the ones that glide and wait. A mark has to be cheap enough to sit on the 66 per second glide path without changing it. So it should not allocate or do I/O at the point of the call, and it should probably write into a fixed buffer. The comments above fireTimer() and in timerChanged() state what a tick may do and that no timer runs at idle, so the trace can be read against them.

I do not make the glide faster by batching ticks or by repainting the whole canvas less often. A tick already repaints only the old and new card rectangles through refresh(). What was wrong was the extra work around it, and this keeps the behaviour the same.

The benchmark now runs the headless game both with every action synced and with syncing off, which separates the disk's cost from ours. A test should pin down that now() returns the same calendar fields as the system's local time. It should also check that refresh() calls fitLabels() only when the label version changes and calls syncWidgets() only when the widget version changes. Finally, it should check that a timer start followed by a stop leaves matching trace marks.